The picture tests for BT displays and for Ibex displays each keep a private copy of the same test helpers: a constant for the red that marks problem objects, and a routine that checks whether any pixel in a rectangle has a given colour. The Ibex tests also have a routine that counts drawn pixels in a rectangle. These copies can drift apart, and a new picture format's tests would need a third copy. I want one shared set of pixel checks that every picture test uses, with a name for the red that says what it means. Test behaviour should not change.

Right now this test file defines its own `kRed` as 0xFFFF0000 and its own `anyPixel`. That helper scans a rectangle from `top()` to `bottom()` and from `left()` to `right()`, inclusive, and skips any point that falls outside `img.rect()`. The Ibex picture tests have the same two definitions word for word, plus an `inked` helper that counts pixels which differ from a background colour. Each copy sits in the anonymous namespace of its own file. Nothing keeps them in step, so a fix to one would silently miss the other.

I'll move these into a shared test header that both files include, and delete the local copies. I'm not putting them in a common base fixture. These tests are plain `TEST`s rather than fixtures, and free functions and a constant need nothing more than an include. I'm also renaming `kRed` to `kOutlineRed`. In every assertion that uses it, the pixel being checked is the outline drawn around a problem object or around a file that couldn't be read. The new name states that intent, and `kRed` sounded like any red. The value stays 0xFFFF0000. Some assertions in this file check 0xFFFF0000u as ordinary bitmap content, and those keep the literal, because they are not about outlines.

The shared definitions have to behave exactly like the copies they replace: inclusive bounds and the image-rect clipping. A caller that passes a rectangle running past the image edge must still get a quiet result and not an out-of-range read. I'll put the helpers in the `vorlix::test` namespace. This file already has `using namespace vorlix::test`. The Ibex tests don't, so they need that directive added to see the names unqualified. `anyPixel` probably still has callers further down both files, so it has to live in the shared header, and `inked` goes there too. Any other picture test that grew its own copy would need a look and the same treatment.

This is a pure test refactor, so there is no new behaviour to pin down. What proves it correct is that every existing expectation compiles against the shared names and still holds unchanged. That covers the outline pixels at (71,20), (61,20) and (1,1) here, and the outline checks in the Ibex tests, all compared against the shared outline colour.